The EMF record field checks for bitmaps and regions can give wrong answers on extreme header values. A huge bitmap width times row count can wrap around the 64-bit product and slip past the size check. The region check runs a redundant helper beside its own direct comparison. Both checks should compare sizes exactly, with no wraparound, and read simply.

In Bitmap, stride is computed from a 32-bit width times the bit count, and rows is the absolute value of height. Each fits in 64 bits, but stride * rows can exceed 2^64 and wrap. A wrapped product can come out small and pass the comparison against cbBits, even though the bitmap clearly doesn't fit. I'll rewrite the test as a division, stride > cbBits / rows, guarded by rows != 0. With integer division, stride > floor(cbBits/rows) holds exactly when stride * rows > cbBits, so the result is unchanged wherever the product does not wrap. Zero rows now always passes, as it did before because 0 > cbBits is false. The message text stays the same.

In Region, the comparison already widens rects to uint64_t before multiplying by kRegionRectBytes. That product cannot wrap, and the early bytes < kRegionHeaderBytes check keeps the subtraction from underflowing. So the extra Fits call adds nothing, and I'll drop it. Whether Fits still has other callers needs a look. Tests should cover a bitmap whose product wraps, which must now be reported, a zero-height bitmap, and boundary cases for regions.